The elapsed-time window has three problems. In some styles the toolbar's five buttons need more room than the bar's fixed frame, so the last button is cut off. Pressing Enter on a focused push button does nothing: this affects the bottom command buttons and the OK/Cancel buttons of the print panel. Keyboard users expect Enter to press the button they are on. Also, printing a sheet with only a few filled rows adds a second page that holds nothing. All buttons should be reachable and usable by keyboard, and printouts should not waste paper.

Right now `buildControls` places the toolbar with `placeTwips` at a fixed 1760 by 390 twips. In some styles the bar's `sizeHint` is wider than that because of its contents margins and button sizes, so the "ﾍﾙﾌﾟ" button is clipped. I could simply widen the twips width, but that would change the layout in styles where it already fits. Instead I'll zero the toolbar's contents margins, keep the twips placement, and then widen the bar to its `sizeHint` only when that is larger, using `std::max` so it never shrinks. This is possible because nothing stands left of the date label, so growing toward it overlaps nothing.

Enter fails because `QPushButton` is auto-default only inside a `QDialog`, and this window is not one. I'll set `setAutoDefault(true)` inside the lambda that makes the row of command buttons, and on `m_printOkButton` and `m_printCancelButton`. I'll also set it again on both print buttons in `onPrintCancelled` and `onPrintConfirmed`, before the panel hides. That way the next time the panel opens the buttons still answer Enter. Whether anything else changes that property still needs a look.

The extra blank page comes from `elapsedSheetPrintout`, which lays out every row of the sheet and gives empty rows their own line. I'll find the last row whose start, end or elapsed text is non-empty and stop there. Rows in between that are blank still take their lines, so the column positions stay the same.

The tests should pin down several things:
- A sheet with only row 1 filled prints one page.
- Filling a row near the end of the sheet still produces a second page on the test printer's 60-line page.
- Trailing blank or cleared rows add no page.
- Enter on the focused "ｷｬﾝｾﾙ" button closes the panel without adding a print job.